The scripted test world for process-loopback capture cannot yet reproduce several real-world conditions. Activation always completes at once and takes no virtual time. A stream is never lost the way it is when the audio service restarts. The device never drops audio when the reader falls behind, so discontinuity is never flagged. stdout's reader can close but cannot stall. Scheduling calls are not recorded. Tests need to script all of these so the capture tool's handling of them can be checked deterministically.

Today the world header gives a Stream its ready queue, its buffer state and its event, and nothing about loss or dropping. NextDeliveryNanoseconds reports only packet deliveries, and AdvanceTo moves the clock and delivers packets on the way. To script a lost stream, I give Stream a `lost` flag that the capture and audio client calls check, failing with AUDCLNT_E_DEVICE_INVALIDATED. For overflow I add counters for dropped packets and frames, plus a `gap` bool meaning packets were dropped and no packet has been flagged for it yet. The next packet that survives carries the discontinuity bit, and Streams() can report the dropped counts.

Delayed activation needs state on World. I would rather queue completions on the virtual clock than sleep, so each PendingActivation keeps its due time, whether it completes on a thread of its own, and one reference each to the handler and the operation. NextDeliveryNanoseconds counts these activations too. That way a test waiting on the clock moves to the completion the same way it moves to a packet. A completion that runs on its own thread takes no virtual time, but the test still has to wait for it. An in_flight count under flight_lock, with a condition variable, lets AwaitCompletions block until that thread finishes and report whether it had to wait.

At Reset, an activation that never came due must not leak its references. AbandonActivations releases them, and Reset runs JoinThreads again afterwards in case releasing starts more work. For stdout, a stall time and a stall length sit beside the close fields. The scheduling vector records AvSetMmThreadCharacteristicsW and SetProcessInformation calls. Reset must clear all of this. Tests should pin down these points: activation_ms delays ActivateCompleted by exactly that virtual time; lost_at_ms after Start fails GetBuffer and GetNextPacketSize; a slow reader sees the first packet after a drop flagged, with the drop counts reported.